Dissolve blend mode renders masked layers wrong. A shape layer, a pixel-backed fill layer with a vector mask, or any masked layer set to Dissolve shows a speckled, dithered edge. The editor instead picks whole pixels by the layer's own transparency and opacity, then shapes those picked pixels with the masks. The anti-aliased rim of a dissolving shape should keep its soft edge and be drawn as often as its inside, so output matches the editor's documents.

Today renderPixelLayer asks layerRow for a row whose alpha already includes the layer's masks, scales it by alphaScale and hands everything to blendPixels. renderFill does the same with fillRow, whose alpha is opacity times mask times outline coverage. With Dissolve, the masks and the outline then feed the random pick, so a soft mask edge or an anti-aliased rim turns into noise. I want dissolvePixels to take the unmasked alpha and, separately, a cut per pixel that scales only the pixels it picks.

For pixel layers I'll add a dissolvePixelLayer member that reads rows with withMasks false and puts maskRow into maskScratch_, or ones where there is no mask. Layers that storesOutline reports need one more step: their stored alpha is the outline over a fill that covers everything. That alpha moves into the cut and the pick alpha becomes 1, because a special case for it in layerRow would be harder to follow. Fill layers get an optional cut argument on fillRow. Tests should check two things on a dissolving shape: the soft rim keeps its fractional coverage, and it is picked as often as the inside. Non-Dissolve modes must render exactly as before.